When a script adds a layer and texture memory is short, painting stops with an error, even though the undo history holds memory that could give way, as it already does when a snapshot is short of room. The new layer should get room by giving up history, oldest steps first. Errors about missing layers should say how much history was lost, and the script's layer steps should be checked against the canvas as it actually starts.

Today `requireRoomForALayer` works out a layer's bytes (three times the data descriptor plus the global one) and lets only the rebuilds' spare working sets give way before it throws. The undo history keeps its memory, so the script fails even though no undo step needs to survive. I will split the byte count out into `layerBytes` and hand the making of room to the command manager's `makeRoomFor`. That frees memory in the same order a snapshot does, so the two paths do not drift apart. Once steps are given up, no undo takes them back. `historyGivenUp` adds that fact, with the count and a singular or plural "step", to the missing-layer error and to the refused delete.

The up-front check of layer steps also moves. It currently runs before the canvas exists and knows only the layer count. I will run it after restore, feeding it `startingLayers` (hidden flags and the current index) and `historyMemory` (room, layer size, snapshot size), and print any note it returns. Tests should cover adding a layer that succeeds by dropping the oldest steps, and the error wording when no history has been given up.